The pdf command of hcstool can paint a character sheet into a PDF, with --pencil as an option, but the PDF it writes is always flat. A player who opens it in a PDF reader has no way to change the values on the sheet. The wanted outcome is an opt-in option, --fillable, that turns each value of the sheet into a form field the reader can edit. The page has to look exactly as it does today until someone types. The usage line should list the option next to --pencil.

Today TPdfCommand registers one flag, --pencil. ConfigureOptions resets pencil_ to false before adding the flag, and Execute hands pencil_ to painter_.WriteSheetPdf together with the input name, for the never-over-IN check, and an empty replace option. The rendering side is getting a way to write a form. The sheet gains SetFillable, and PaintBand gains a mode that paints one value alone as that field's look. So the command needs to pass one more boolean through ISheetPainter::WriteSheetPdf, and a fillable_ member to hold it.

I mirror the pencil handling exactly. fillable_ is reset to false in ConfigureOptions so a reused command does not keep the last run's setting. It is set by a parser flag whose help text says what it does, and it is passed as the new last argument after pencil_. Making it a separate flag instead of a mode value keeps the two independent, so --pencil and --fillable can be combined. The header comment at the top and the usage string in the TCommand constructor both have to name the new option. The argument count stays 2 to 2, because flags do not count as arguments.

Every other caller of WriteSheetPdf has to change with it. The random run passes false, because it never wants a form, and the GUI menu probably reads a new checkable action. The usage test that lists "pdf [--pencil] IN OUT.pdf" must now expect "[--fillable]" as well. A test of the command should pin down three things: without the flag the painter receives false, with it the painter receives true, and the skipped-items report and exit status stay as they are.